Two table-driven tests declare a one-off anonymous struct to hold their cases: the navigation test and the cursor-movement test. The field declarations take up more room than the data they describe, and the loop bodies end up repeating `c.` and `m.` on every field. Other test files are moving to a lighter style for their case tables. These two tests should follow it, so the case rows read directly and the loop bodies use plain names. The set of cases, the expected values and the failure messages must stay exactly as they are now.

Right now `NextAndPreviousWrapAndTheRightButtonGoesToTheEnds` builds a const array of an unnamed struct with the fields command, current, button and chosen. A trailing comment says `chosen` is out of 120 puzzles. The loop calls `ChooseNavigationNumber(c.command, c.current, 120, c.button, random)`, compares the result with `c.chosen`, and streams current and button into the message. The `MoveCursor` test works the same way: its struct has from, direction and to, and each row is checked with `MoveCursor(p, m.from.row, m.from.col, m.direction)` against `m.to`. Nothing is broken. The struct declarations are just bulk with no purpose, since each type is used in exactly one place.

I'll make each array a `std::tuple` with the same field types in the same order: NavCommand, int32_t, int, int32_t for navigation, and Cell, const char*, Cell for the cursor moves. Then I'll unpack each row with a structured binding in the range-for. The existing brace-initialised rows stay valid as they are, because each row still has the same element types in the same order. That includes the nested `{5, 5}` for a Cell, since tuple's constructor taking `const Types&...` accepts braced Cell arguments. I considered keeping the structs and only adding structured bindings to the loops. That works too, but it leaves the declaration noise in place, and the tuple form matches what I'm doing in the generation-commands test. The cost is that the field names no longer sit next to the data. So I'll put a short comment naming "current, button, chosen" on the navigation array, and move the "of 120 puzzles" note onto the loop, where `chosen` is named. The cursor bindings, from, direction and to, explain themselves.

The file needs `<tuple>` included. One edge case: the binding names must not shadow anything already in scope that the loop body uses. `random` and `p` stay distinct from the new names, so the calls are unaffected. `from.row` and `from.col` still work, because `from` binds to the Cell element. The final lines about unknown directions and the nothing-selected Home case don't depend on the table and stay as they are.

The tests should keep the same coverage as before. Every row needs to be checked by the same assertion with the same streamed context: current and button for navigation, the direction for the cursor moves. So a failure still names the case. I won't change any expected value. If something does fail after the rewrite, it means the table rows were mistranscribed, not that the behaviour changed.